The extension code and the document code are tangled together. The extension source depends on the application-extension code and also holds the logic that reads extension runs from a file. The document source includes the full extension header only to build a frame's extension list. As a result, the basic extension types cannot be built or used without the application extensions and the loading machinery. I want the extension types to stand on their own, the document to depend only on what it owns, and file reading to live with the reader. Loading behaviour must stay exactly as it is.

Right now the extension source includes the application-extension header for one reason. LabelRegistry seeds a file-static registry with four kinds on first use: text, graphic control, comment and TGIFApplicationExtension::Kind. The same file also holds FreeLabelRegistry and PeekExtensionKind. PeekExtensionKind reads the label and follows ResolveClass until a kind settles on itself, then rewinds to the label. It also holds TGIFExtensionList::LoadFromStream, which walks introducers until an image separator or trailer. TGIFExtensionList itself is declared in the extension header after the concrete extensions. That is why the document source has to pull that header in just to make extensions_ in the TGIFSubImage constructor.

I split along the actual dependencies. The list class moves into the document header, next to TGIFList, with forward declarations of TGIFExtension and TGIFSubImage. The document can then own the list without knowing any extension. Extension(index) needs the complete type for its static_cast, so I keep its definition in the extension header as an inline function. LoadFromStream is reading code, and it goes next to TGIFSubImage::LoadFromStream in the reader. The registry and PeekExtensionKind move into their own unit, which the reader includes. That unit is the only place that needs to know every kind, including the application one, so the base extension file no longer names it. I could have forward-declared the application kind and kept the registry here, but the base file would still have to link against it, which defeats the purpose.

The moved code must behave the same, so I carry it over unchanged. That covers the lazy creation and the reset in FreeLabelRegistry, and the rewind to the label after peeking. It covers the one-byte step back so the caller reads the byte that ended the run, and the early return when the data ends. It also covers the warning on a bad introducer, which passes severity 1, and RaiseGIFError on an unknown label. After the move, kWarning may have no users left in this file, and that needs a check. Other code that called LabelRegistry or PeekExtensionKind through the extension header will need the new include.

Tests should pin down several cases. A file with all four extension kinds before a frame loads into the same list in order. An unknown label raises. A stray byte where an introducer is expected warns and stops, leaving the stream on that byte. Reading stops at the separator. Freeing the registry and reading again recreates it. A translation unit that includes only the document header should compile.